On X11 the password field shows the wrong keyboard language. It reports the language of the process locale rather than the layout the user has switched to. Someone typing with a Ukrainian layout in an English-locale session sees English, and that indicator is the only hint of what the field will actually receive. The indicator should follow the active keyboard layout group, in step with the user's layout switches. Where no X11 session is available, it should report nothing rather than guess. The Caps Lock probe must keep working as it does today.

Today `currentPrimaryLanguage` uses the injected `languageProbe` when one is set. Otherwise it asks `inputMethodLanguage`, which checks that a `QGuiApplication` exists and passes `QGuiApplication::inputMethod()->locale().language()` through `primaryLanguageOf`. On xcb, the input method's locale in practice tracks the process locale, not the XKB group the user has switched to. So the answer is stable and wrong: it does not change with the layout, which is exactly what a password field needs to warn about.

The truth lives in XKB. `xkbCapsLock` already talks to the core keyboard through the X display. I will pull its display lookup into one small helper, `x11Display`, so both probes share it. The helper returns nullptr unless there is a `QGuiApplication`, the platform name is "xcb", and the `QX11Application` native interface yields a display. From that display, `XkbGetState` on `XkbUseCoreKbd` gives the active group. `XkbAllocKeyboard` plus `XkbGetNames` with `XkbGroupNamesMask` gives the group's name atom, and `XGetAtomName` turns that atom into text.

I considered mapping layout codes such as "us" or "ua" instead of names. That needs another hand-kept table, and the rules property is a separate query. Group names are the layout's descriptive text, like "Ukrainian", "English (US)" or "French (Canada)". Their part before the bracket is usually the language's English name, which `QLocale::languageToString` can match case-insensitively by walking every language after `QLocale::C` up to `LastLanguage`. Some layouts use a word that does not match Qt's name, so a short override list goes first: Norwegian to `NorwegianBokmal`, Moldavian to Romanian, Indian to Hindi, and Taiwanese to Chinese. The resulting `QLocale::Language` then goes through the existing `primaryLanguageOf`, so the `kLanguages` table and the int it returns stay as they are.

Each step of the XKB path has an edge case, and each one ends in "no answer". There may be no display, as on Wayland, off X11, or with no GUI app. `XkbGetState` may fail, or report a group at or beyond `XkbNumKbdGroups`, which must not index `names->groups`. The allocation may fail, `XkbGetNames` may fail, `names` may be null, or the atom may be `None`. Each of these yields an empty name, which maps to `std::nullopt`. The returned atom text must be released with `XFree`, and the keyboard with `XkbFreeKeyboard(..., True)`. An unknown or empty name also gives nullopt rather than a guess. The language query has no fallback to the input method's locale, since on xcb that was the wrong answer to begin with. Once nothing uses it, `<QInputMethod>` can go.

Callers of `currentPrimaryLanguage` keep the same contract: an optional int, with nullopt meaning unknown. The override through `setLanguageProbe` also stays. I still want to check how the password screen renders a nullopt, because on non-X11 sessions it will now probably see one where it used to get the locale's language.

Tests can keep driving the screen through the injected probe. The mapping from group name to language is the piece worth pinning directly, if it can be reached. "English (US)" should give English and "Ukrainian" Ukrainian. "Norwegian" should give Bokmål. An empty name or an unrecognised word should give nullopt. Surrounding spaces before the bracket should not matter. Outside an X11 session, the real probe should yield nullopt, and Caps Lock should still report false as before.